Batch evaluation of several expansion columns only writes results interleaved by time: each row holds one time's results for every column. Callers who want the results grouped, one block per group of columns, have to evaluate and then reshuffle. The `evaluate` entry should take an optional `planes` argument and return results laid out as (planes, times, columns / planes) directly.

Today `ExpansionColumns` describes a coefficient table with `columns` and an optional row `stride` for windows. Results go to out[j * stride + column], so the output is always shaped (times, row stride). A caller that treats the columns as several groups, such as components, has to transpose afterwards. I plan to add `planes` and `plane_stride` to the struct, both defaulting so that present callers keep their layout. With planes above 1, column p * width + c at time j goes to out[p * plane_stride + j * width + c]. I am not using a window stride for this, because a stride only moves rows apart and cannot split the columns into separate blocks.

The documented preconditions change: columns must be a multiple of planes, and the last plane must end within `out`. Planes are only meant for the case without a window. The binding splits work by time ranges, so each piece gets a subspan that starts at first * width and runs to the end of the last plane's piece. The evaluator has to address its planes relative to that start, and the implementation needs a check for that. Tests should compare every plane entry bit for bit with the single-column evaluator and check that nothing outside the planes is written.